The header declaring the XML root-line helpers wraps two declarations, XMLRootLine and FindXMLRootInStream, at a narrower width than the project's formatter now produces. Across the codebase the sources drift from the formatter's style. Bring this header in line with that style so formatting checks stay clean and later diffs show only real edits.

Right now XMLRootLine breaks its parameter list after Dim, and the DataID parameter sits on its own continuation line. FindXMLRootInStream also wraps early, so DataID lands on the second line, even though more of the list fits on the first line within the column limit. The matching definition of FindXMLRootInStream in the implementation file has the same early break. The declarations of FindXMLRootInTextFile and FindXMLRootInString already follow the wider layout and stay as they are. I am reflowing only. Every signature keeps the same tokens, and every comment and the XMLSignature constant stay byte-for-byte the same, so linkage and callers are not affected. The same reformatting goes through the other sources at the same time: the stream and string-list class comments, the TIntMatrix reader and writer code, and the TDataTable tag enum and tag table. I am not hand-tuning these lines, because the formatter's output is what every later run will reproduce. The only checks needed are that the build still compiles, that no token changed, and that running the formatter again reports nothing.